The Bgm test StopChangeAndQuitWhileStreaming is unreliable when it changes tracks. After asking for "t.sound", it waits for the BGM voice to disappear, but that absence lasts only a moment, so the wait can miss it. The test should wait on something that reliably marks the new track starting.

When the test changes tracks, it plays "s.sound" and then calls playBgm for "t.sound". It then waits until zqsd::test::bgmState().voice is empty. The old voice is torn down, but the new track's voice probably takes its place almost at once. If waitFor polls after the new voice is already up, the condition never turns true and the EXPECT fails, even though the switch worked. The wait tests a brief in-between state, not the outcome I care about.

The bgmState() struct already has a starts counter. I read it into `started` before the second playBgm call, then wait until starts is greater than that. Once it is, the new track has begun, and playOut(1000, 1) should return the start of pcm.samples, which the loop then compares sample by sample. Taking the snapshot before the call matters: if the start landed before the read, the wait could never succeed. A comment will say why the voice check is not used.